Owner-drawn combo boxes in the headless backend do not behave as they do on Windows. The parent is asked to draw the chosen item over the whole control, including its 3-D edge and drop-down button. The item never shows as highlighted when the box has the focus. CB_SETITEMHEIGHT and CB_GETITEMHEIGHT are not supported. And an owner that asks the box about its items while drawing, such as its count or item data, sets off an endless chain of repaints. The box should draw, size and repaint the way a real combo box does.

Today ComboBoxProc routes every message that IsItemMessage accepts through ItemMessage and then calls QueuePaint unconditionally. On WM_PAINT for an owner-drawn box, it reads the selection and its item data under the kernel lock. It then calls PaintOwnerDrawn with the state fixed at ODS_COMBOBOXEDIT. PaintOwnerDrawn fills the record's rect with the whole client area, from 0,0 to the node's width and height. Focus messages fall through to the default handling, and the item-height messages are not handled in this procedure at all.

The repaint loop comes from that unconditional QueuePaint. An owner that draws its items commonly sends something like CB_GETITEMDATA or CB_GETCOUNT from inside WM_DRAWITEM. Each such query queues another paint, which sends WM_DRAWITEM again, and so on. I want only the messages that actually change what is shown to queue a paint: adding, inserting, deleting, resetting, setting the selection, and setting item data. Queries answer without side effects. I'd rather do this than suppress paints while a paint is in progress, because the real rule is simple: questions don't change anything.

For where the item is drawn, I'll give PaintOwnerDrawn an optional area pointer that defaults to nullptr. Its other callers, the buttons and statics, keep the full client rect, and the combo box passes its selection field. That field sits inside a 3-pixel edge and left of a 17-pixel button. Its right side is clamped with std::max to at least the edge, so a very narrow box yields an empty field rather than an inverted one. Its height is the stored field height if one was set, otherwise the font's height via FontSpecOf, falling back to SystemFontSpec. I need to check that std::max is reachable here, since only the graphics header is newly included.

That stored height needs two new WindowNode fields, fieldHeight and itemHeight, both 0 meaning "use the font". As on Windows, a wParam of -1 addresses the selection field and anything else addresses the list items. CB_GETITEMHEIGHT returns the stored value or the font height. CB_SETITEMHEIGHT rejects heights that are not positive or are above 255 with CB_ERR, and otherwise stores the height and returns 0. I'll queue a paint after CB_SETITEMHEIGHT, because the field height moves the drawing rect. It is queued even for a rejected value, which is harmless.

For focus, an owner-drawn combo on Windows draws the edit-area item with ODS_SELECTED while it has the focus. I'll read the thread's focus under the same lock as the selection and add ODS_SELECTED to the state when it matches. PaintOwnerDrawn already ORs in ODS_FOCUS in that case. Because the state now depends on focus, WM_SETFOCUS and WM_KILLFOCUS must queue a paint, or the highlight goes stale.

Tests should pin down several things. Sending CB_GETITEMDATA or CB_GETCOUNT from a WM_DRAWITEM handler must not produce another paint. The DRAWITEMRECORD rect must start at 3,3, end 17 pixels plus the edge short of the right side, and be as tall as the font or the set field height. CB_SETITEMHEIGHT with -1 must change that height, and values of 0 or 256 must return CB_ERR. CB_GETITEMHEIGHT must return the font height before any set. The state must carry ODS_COMBOBOXEDIT always, and ODS_SELECTED only while the box has focus, with a repaint on focus gain and loss.